The main setup window has no way to save the settings already set up for a camera model and reuse them later. A second camera of the same kind means entering everything again. Users want to save the session's settings for the selected model to a file and load such a file back into the session. Where they choose, they also want a running record kept of what was written to each card, so several deployments can be tracked.

Today the window has the model picker, the card group with its status labels, and buttons for setup, wireless and about. Nothing writes the session out or reads it back in. I will add a File menu bar at the top of the window with three items. Save template writes the session's settings for the selected model to a JSON document. Load template reads one into the session. A checkable item turns a deployment record in CSV on or off, and a label under the card shows the record's file while one is kept. Loading changes the session's model, so the model list, picture, title and buttons all have to follow it. I will pull that refresh into a showModel helper so startup and loading share one path. The deployment status line gets its own helper, showDeployLog.

Passwords need care. Before saving, I ask whether to include them. If the answer is no, the document names an environment variable in their place. On load, a password with no value has to be listed so the user fills it in. Loading applies on top of the model's defaults, and a template with errors must leave every setting unchanged. Tests should cover both behaviours, and also that a failed record write is reported once the card is written.